The player-surface build benchmark reports one time per layout: the whole build, from creating the surface until it is in place. That no longer answers the question that matters. Building now holds its caller, the host's call that opens the editor or the message loop during a program change, only for a bounded wait. We need to see the longest such hold for each costly layout, alongside the total. The set of costly layouts is also too narrow. It covers a value full of known entities but not unknown ones, and it has no JPEG at the decoder's scan limit.

Right now each iteration calls secondsToBuild twice, once for a plain comment of the same size as the baseline and once for the layout under test. That function starts a JUCE GUI initialiser and times the construction of a BuiltSurface from the test fixture. It marks the run as failed if the surface collected any error titles. build() adds the two times up and reports "vsPlainText", "seconds" and "megabytes". The only entity case is a local entityValue() that repeats "&amp;" 14000 times inside a label attribute.

The build is now split. buildLayout is what the editor opening or a program change calls, and it waits for the read no longer than CPlayerGUI::defaultBuildWaitMs. finishBuild gets the surface fully in place. Timing the construction of BuiltSurface as a single block mixes these two together, so a layout that blocks the caller for too long would look the same as one that only takes long in the background. I want both times from a single build.

So I'll build the surface directly. I create a CPlayerGUI from PlayerLayoutSource { layout, background, 0 } and install an error reporter that collects titles, so refusals still fail the run. I construct the surface before starting the clock, which means construction is not part of either time. I take one timestamp when buildLayout returns and another after finishBuild. Both times are measured from the same start, so "seconds" keeps its meaning of the whole build, and the baseline ratio still uses whole times. For the call I keep the maximum across iterations rather than the mean. The point is the worst hold a host sees, and a mean would hide one slow iteration. That becomes "callSeconds". The header comment has to explain the new counter and its relation to defaultBuildWaitMs.

The costly layouts should not live only in this file, so I'm putting the entity case and the new ones into a shared costly namespace. It probably gets other users later. The current entity case becomes knownEntitiesInValue, and I'm adding unknownEntitiesInValue, since the parser handles an unknown entity differently and that may cost more per byte. I'm also adding a layout with two copies of the slowest JPEG, with the same JPEG as the background. In the same change maximumJpegScans drops from 100 to 64. The slowest JPEG is probably meant to sit right at that limit, so the benchmark shows what the lower cap buys. I'll need to check that slowestJpeg really is built against the constant and not a hard-coded count, or it will drift.

A few edge cases. If buildLayout finishes the build by itself within the wait, finishBuild should return quickly and the two times will almost match. That is fine, but finishBuild has to be safe to call in that state, which I still need to confirm. An error reported during the background part must still reach the collected titles before I read them, so I read them only after finishBuild. Each build still gets its own ScopedJuceInitialiser_GUI, as before.

This is a benchmark, not a test, but what it should pin down is clear. "callSeconds" stays near defaultBuildWaitMs for every costly layout, however long "seconds" runs. None of the layouts is refused. Separately, the fuzzer that compares the scan with JUCE's parser now counts what the parse allocates against the scan's work and node counts, and it aborts when the allocation goes far beyond them. That way a construct the scan undercounts is caught there, not only when it happens to show up here as a slow build.